The scan read-ahead VFS test file and its sources drift from the project's clang-format style. Includes are out of order, some wrapped calls and range-for initializer lists break lines differently than the formatter would, and lambda spacing and trailing comment alignment are off. Running the formatter on these files should change nothing. Mixing style churn into real changes makes later reviews noisy, and any formatting check would flag these files.

The test file puts "SQLiteHelper.h" before "ScanReadVfs.h", which clang-format's include sorting puts the other way round. The range-for over the four journal-mode cases breaks its initializer list after the third element, where the formatter would put the whole braced list on its own continuation line. The ASSERT_TRUE around the WAL checkpoint call splits its inner arguments where the formatter keeps the executeSql call whole on the next line. In the VFS source, the comments after the ScanFile members ahead, aheadRoom and aheadSize are padded more than the formatter's single space of alignment. The lambda in ScanReadVfs::name is written "[] () ->" where the style wants "[]() ->".

I will run clang-format with the project's existing configuration over these files and keep its output exactly, rather than hand-tune the spacing, so the next run does nothing. Nothing about behaviour should change. The include swap only reorders headers, and the loop cases, the checkpoint call and the lambda body stay the same token for token. So no new test is needed. The existing ScanReadVfsTest cases should still build and pass as before, which confirms the pass was purely cosmetic. Other files probably need the same treatment and still need a look.